When comparing two folders, files and subfolders are paired by name with the case of A to Z ignored, and each name takes the first equal name on the other side. A folder on a case-sensitive file system can hold both "a.txt" and "A.TXT". Then two source names can pair with the same destination entry, and an exact partner can lose to an earlier twin. Every name on either side should get at most one partner. Exact matches should pair first, and the remaining case twins should pair in listing order. The tests should pin this rule down.

Today the name index is built from a bare first-name pointer, a stride and a count. Its Find returns the first listing position whose name is equal to the query, ignoring the case of A to Z. Each side looks up its names in the other side's index, so the lookups are independent. Nothing stops two source names "a.txt" and "A.TXT" from both landing on the same destination entry. Nothing stops a source "A.TXT" from being handed a destination "a.txt" while an exact "A.TXT" sits further down. The existing test only checks that the index agrees with FindEntry on a small listing. That encodes exactly this first-equal-name rule.

The fix has to be a matching across both sides, not a better lookup. I pair in two steps. First, names that are equal code unit for code unit pair with each other. Then, among the names still unpaired, names equal but for A to Z case pair up, each source name in listing order taking the first unpaired destination name in listing order. That needs an index that can be exact or case-folding. It also needs a way to walk past the first equal name to the next one, which FindNext provides. The result is two position vectors, each the inverse of the other, with npos where a name has no partner. I keep the index doing the hashing, so the whole pairing stays in proportion to the listing sizes.

The three loose arguments to Build become a small CNameList value, which the comparison can also hand to the pairing function. The existing tests move to the braced form. The two-hundred-thousand-name test and the empty-index test keep their meaning. The FindEntry agreement test no longer describes what pairing means, so I drop it along with the comparison header include. On the comparison side, CFolderListing keeps pair vectors instead of indexes. The per-file compare functions then take the partner, or a paired flag, rather than a listing to search. Those call sites still need a careful look.

The edge cases the new test must pin down: with no twins the rule behaves like the old case-insensitive lookup. Twins on both sides pair exactly and do not cross. Two source twins against one destination name leave exactly one source unpaired. An exact destination partner must win over an earlier source twin, giving {npos, 0} rather than {0, npos}. Two destination twins against one source name take the exact one. Three-against-two leftovers pair in listing order. Accented letters such as É and é never fold. An empty side leaves everything unpaired.

For the test I write a helper that lays out source and destination names in one array of CName records and calls PairNames on the two slices. It then checks that each non-npos pair points back, so that pairs[1 - side] at the partner's position equals the original position. That inverse check catches any name with two partners, whatever the expected vector says. The array gets one spare record so that taking the address of the first destination name stays inside the vector even when the destination is empty.

The table test then compares the source pair vector against the expected one for each named case, with a trace naming the case. The npos constant is pulled from CNameIndex so the expectations read directly.